Our multi-instance test harness has every instance keep photo bytes in one shared data folder on local disk. A real deployment behind a balancer runs instances that don't share a filesystem, so the tests don't cover that setup. Each instance should keep its own local folder for uploads still arriving, with finished photos going to a shared S3-compatible bucket. The bucket settings should be overridable through the LUMIVISTA_RGW_ENV environment variable, with a built-in default.

Right now `byteStore()` takes no arguments and gives every instance the same `--data` path under the temporary folder. So two instances behind the balancer see each other's bytes through the filesystem. That hides whether the object-store path actually works when instances are independent. `SetUp` checks only that the Postgres `TestDatabase` is ready and that a server can be found.

I'll make `byteStore` take the `Instance`. Its `--data` folder gets named from `instance.name` plus a "-data" suffix, so nothing partially uploaded can pass between instances. Both instances get `--objects` pointing at one shared `s3://` bucket, plus `--objects-settings`. The settings value comes from the LUMIVISTA_RGW_ENV environment variable when it is set and non-empty. Otherwise it falls back to a compiled-in LUMIVISTA_RGW_ENV default. An empty variable must count as unset, so it doesn't pass an empty settings string. I'm not keeping one shared data folder alongside the bucket, because that would still let instances cheat through the filesystem.

The bucket comes from an `RgwBucket` member, and `SetUp` should assert it is ready, the same way the database is checked. The support header has to be included. The build probably needs to define the LUMIVISTA_RGW_ENV default, and I still need to check how `RgwBucket` picks and cleans up its name. The one caller in the start routine passes the instance it is starting. A restarted instance reuses its own folder name, which keeps restarts consistent. The existing tests should then show a photo uploaded through one instance being served by the other from the bucket.